When the main interface appears at launch, the account and Drive views often do not show the Google Drive address and storage. The Drive sync engine is still reading the stored connection at that point, so it counts as not connected and never asks for them. Callers need a way to wait for that first read before loading the Drive identity.

Right now ClipboardGoogleDriveSync starts with isConnected_ false and only sets the real state after it reads the stored connection. Callers cannot tell whether "not connected" is the final answer or just means the read is still running. Code that loads the account identity as the main interface appears therefore reads it as disconnected and skips the load. I am adding a checkingStoredConnection_ flag that starts true, exposing it as isCheckingStoredConnection(), and emitting storedConnectionChecked() once the read finishes. This way a coroutine can check the flag and await the signal with qCoro only while the read is pending. I prefer this to waiting on isConnectedChanged, because that signal never fires when the stored state turns out to be disconnected, and the waiter would hang.

In the source file, the flag has to be cleared before the signal is emitted, and both must happen on every exit path of the stored-connection read, including errors and the case with no stored connection. I still need to look at whether anything else in that file needs changing. A test should pin down two things: the flag starts true, and after the read completes with no connection the flag is false and the signal has fired exactly once. It should also cover awaiting after the check is already done, where the caller must return immediately rather than wait.